After a stream is stopped and run again, the audio position it reports no longer makes sense. PlayOffset starts again from zero, but the render WriteOffset and the capture WriteOffset keep counting bytes from before the stop. A client that compares the two offsets, or uses them to pace its reads and writes, sees a gap that grows with each stop. Both offsets should count from the most recent stop, so that a restarted stream reports positions the same way a new one does.

On a move to KSSTATE_STOP, the state handler resets writeAt_, readAt_ and played_, but not copied_. For render, GetPosition reports PlayOffset as the smaller of played_ and copied_, and WriteOffset as copied_ plus Queued(). For capture, WriteOffset is copied_ minus Queued(), meant as what the client has read. So after a stop, PlayOffset starts again from zero while WriteOffset carries the whole lifetime total. The render clamp of played_ against copied_ also stops doing its job, because copied_ is no longer on the same base as played_.

One option is to reset copied_ itself on stop. But copied_ is a running total that other code probably depends on, so I would rather keep it. For render I record stopBase_ as copied_ at the moment of the stop and subtract it wherever copied_ feeds a position. For capture, copied_ minus Queued() is only an indirect way of counting what the client has read. I keep a direct counter instead, read_, which goes up in the read path by the bytes taken and is reset on stop along with played_. All of this happens under lock_, like the existing updates.

I still need to check that the render queue really is dropped on stop, as the stopBase_ comment assumes. If it is not, Queued() would carry old bytes into the new WriteOffset. A test should write, run, stop, run again and read KSPROPERTY_AUDIO_POSITION, which the pin's new GetPosition helper makes easy. Both offsets should restart from zero with WriteOffset never behind PlayOffset. For capture, WriteOffset should equal the bytes read since the stop.